The curve-fit benchmark and the curve-fit test each build a CalcState by hand-copying the entered parameter values and collect RunCalculation output through a callback. That boilerplate is duplicated and hard to read. The setup should read as one line per state and one plain loop over result rows.

Right now the legacy-fit benchmark fills a CalcState by looping over kEnteredParameters and assigning each slot from an array of eight doubles through a member pointer. It then calls RunCalculation with a lambda that pushes each row's T and Itsc into a MeasuredCurve. The CurveFit test that recovers the window's parameters does the same thing with different numbers. I want a shared test-support header with two helpers. WithParameters takes the eight entered values in kEnteredParameters order and returns the state. Rows adapts a callback-driven calculation such as RunCalculation into something a range-for can walk. Then both call sites include it and shrink accordingly.

I prefer a shared header over a local helper in each file, because the two files would otherwise carry identical code. WithParameters has to keep the argument order exactly matching kEnteredParameters, and it should probably check that the count is eight. Rows must yield rows in the order the callback produced them, because the fits depend on the T ordering. The new helpers deserve a small test of their own: a state built with WithParameters should match the old loop field for field, and iterating Rows should give the same sequence the callback did. Separately, a fit_picture header is being split out of subcommands.h, and its includes need checking.